A memory mapping made for a user client can be used only inside the process that made it. A kernel host serving clients over a socket has to give the other process the same bytes. So each mapping needs to report the file that backs it and the position in that file where its bytes begin.

Today IOMemoryMap keeps its address, length, task, map base and length, and a shared_ptr to the SharedRegion. It does not record where in the region's file the mapped bytes start. createMappingInTask already computes a fileOffset to place the map, but it throws that value away. That leaves a host unable to tell a remote client "map this fd at this offset". I add an mFileOffset member that createMappingInTask sets, plus two accessors. fileOffset() returns the stored value. fileDescriptor() returns the region's fd, or -1 when there is no region, so callers can check for -1 instead of using a stale descriptor.

I read the fd through the region rather than storing a second copy of it in the map, so the region stays its only owner. The map does not dup it; connectionMapFile in the user-connection code does that, using F_DUPFD_CLOEXEC so the caller has a copy of its own to close. I still need to check that unmap actually drops mRegion, because the "-1 once unmapped" comment depends on it. A test should check that the duplicated fd and offset, mapped in another place, show the same bytes as the original mapping.